Copier, in the web view, puts on the clipboard whatever Qt's engine returns for the selection. That is Qt's re-serialised HTML, not what a browser showing the message would copy. A mail program pasting it gets Qt's markup and Qt's own idea of the plain text. The copy should carry the document itself, adjusted as a browser would present it (charset, paragraph margins, list items), plus the plain text a browser would produce. The window also shows the view only one pixel high, so it should not lay out a long document that nobody sees just to copy it.

Today SelectAllCommand forces documentSize() to lay out the whole document and then selects it. CopyCommand returns unless the cursor has a selection, and otherwise copies createMimeDataFromSelection()'s html() and text(). So the clipboard content comes from Qt's layout, and Navigate calls setHtml on RenderableHtml right away, even though the window keeps the view at one pixel. I will build the clipboard from m_document instead, using the functions in MailClipboard.h: MailClipboardHtml for text/html, and MailPlainText with MailIsEmpty for text/plain. Copying then no longer needs the engine at all. I keep the "select all" state as a flag, m_allSelected, rather than reading the cursor, because selectAll only means something once the document is set. Navigate and ClearSelectionCommand clear the flag, and a blank page or an empty message copies nothing.

Rendering becomes lazy. Navigate clears the view and marks it unrendered, then renders only if height() > 1. A resize past one pixel renders, and so does the new RenderedDocument() accessor, which also finishes the layout for anyone who wants the drawn result. After a deferred render, a pending select-all is reapplied. The header comments should say all this. Tests should pin down the clipboard HTML and plain text for each case (charset meta, margins, bare list items, entities, tables, white space) and check that a copy works without rendering.